The low-memory command test reaches directly into the main window's file-name field, both to set it and to read it. That ties the test to the window's internals and blocks making that field private. The test should set and read the file name without depending on TVX_Main's internal data layout.

Right now the LowMemory test writes w->FFileName to point the window at a tsv file before Save runs. Later it reads that same field to remember the name before triggering each action. Reading can go through the window's public accessor, FileName(), which is the normal way to ask for the current name. Writing needs a different approach. I don't want to add a public setter to TVX_Main only for a test, because that widens the class's API. Instead the write goes through the test's probe, TMainProbe::FFileName(*w), which hands back a reference to the field.

I still need to check a few things elsewhere. TMainProbe must expose that accessor. TVX_Main must grant the probe access, probably as a friend, once the field is private. FileName() must return the same value the field held, so the before/after comparison is unchanged. The Save case should still show the tsv bytes matching newTsv and g()->Saved being true.